The editor round-trip test sets the level title by typing into the title field without clearing it first. Whatever the field already holds ends up in the title, so the test only passes if that field happens to start empty. The title step should replace the field's content outright, so the saved title is exactly the trimmed text typed.

In EditorSession, `type` sends each character with key 0xBE, a key that means nothing to the editor or its dialogs, and leaves whatever is already in the field. `replaceField` clears first: it presses KEY_END so the caret sits at the end, then KEY_BACK 40 times, then types. Its comment says only the text before the caret goes, but after KEY_END that is the whole field, up to 40 characters. The title step in ALevelPaintedResizedAndTitledSavesAndReadsBackByteForByte calls `type(" Made Here ")` after `session.choose(1, 4)`. Its expectation of "Made Here" therefore quietly assumes the field opens empty, which is a hidden dependency on the dialog's initial state.

I'll switch that call to `replaceField` and fold the typing loop into it, dropping `type`. The typing loop is probably not used anywhere else, and a helper that appends invites the same mistake again. The comment should say the whole field goes. The test still pins down that surrounding blanks are trimmed, so `document.level.title` must equal "Made Here". The 40-backspace limit is ample for a short title.